The extern declarations of the firmware tables in this file have misaligned trailing comments: the recording-slot line is longer and pushes its comment further right than the others. The sources are being reformatted to one consistent style, and this block should match it.

The extern "C" block declares _tapTask, _curTapTask, _hddRecordFile, _hddTapFolder and _osdInfo, each with a trailing comment. Four of these comments sit in one column. The _hddRecordFile line is longer, so its comment starts further right, and the block reads unevenly. This is only a layout issue; no declaration is wrong. The other files in this reformatting pass show the same style: longer lines, single-line short ifs, and one constructor initializer per line. That suggests a formatter-driven cleanup, probably with a wider column limit.

I keep the _hddRecordFile line as it is and pad the other four so that their comments line up with its comment. Shortening that one line would be another option, but aligning to the longest line is what the formatter does. The declarations themselves, their types and names, and the comment text stay exactly the same. There is no behaviour change, so I need no new test; the existing tests only have to build and pass as before.